The parameter window has no way to show a site's history. It has pages for the monitor and the event log, but nothing that reads recorded site data. The owner of the window should be able to attach a "History" page that reads from a given source. The page's tab title must follow the window's English/Chinese language switch like every other page, and Help must open the right help page while it is current.

Today ParameterWindow builds a fixed set of tabs. The monitor and event-log pages are built when first used, and ApplyWindowTexts re-labels the tabs from a table of page/text pairs through Pick. HelpPage maps the current widget's object name to a markdown file. I want an optional history page that only some windows carry. So instead of building it on first use like EventLogPage, I expose AddHistoryPage taking a HistoryPageSource. The caller decides whether the window gets one, and a window that never calls it has none. A second call is ignored, so the tab can't be duplicated. history_ starts as nullptr and History() returns it, so callers can tell whether the page exists.

Because the page may be absent, I can't put it in the fixed pages table in ApplyWindowTexts. indexOf on a null widget would be meaningless. Instead I guard it with if (history_), set the tab text there, and also call history_->ApplyTexts() so the page's own labels switch language. The Help map gets "tsSiteHistory" → history.md. That probably depends on HistoryPage setting that object name, which I still need to check. Tests should pin down three things: calling AddHistoryPage twice leaves one tab; a language switch updates the tab to "History"/"站点历史"; and windows without the page keep their existing tabs.